When the Reset IP dialog is checking whether the new address is already in use, the dialog is locked. If the user closes the window through the window manager during that check, closing must still work. It should count as a cancel: no reset datagram goes out, no error box appears, and the gateway list does not refresh. Today this path is not pinned down, and a close during the check may be refused or may still let the reset go through. That is wrong for a device-changing command.

The refusedOrCancelledResetSendsNothing test covers three ways a reset ends without sending: a three-digit MAC field, a malformed address, and Escape. None of them reaches the point where OnOK has accepted the input and is waiting on the link to learn whether the address is taken. During that wait the dialog is disabled. A close from the window manager during the wait goes through a different route than Escape. It is probably handled in closeEvent or a reject override, and the code after the check probably needs to notice that the dialog has gone away before it sends anything.

I add a closeDuringCheck column and one new row. It uses an address that no earlier row has placed in the neighbour table, so the check really waits on the link and does not return at once from a cached entry. In that row the modal handler fills the form and arms a 300 ms single-shot timer. The timer records that the dialog is disabled and that close() returns true. The handler then drives OnOK itself. I mark the row as cancel so the test expects no message box. I do not arm a message-box handler for it, because the close must end the check quietly.

After OnResetIp returns, the test checks that the close happened while the dialog was locked. The existing checks still hold: no datagrams after the usual wait and no refreshFinished. If the dialog code refuses close() while it is disabled, or if it goes on to send once the check returns, this row fails. The dialog probably needs to allow the close and then bail out after the check.